When a job's voices are split between the render thread and its helper, the render thread finishes its own part and then blocks until the helper's part is done. If the helper has not even started by then, because it is asleep or another program holds its processor, the render thread sits idle for the helper's whole share of the work. That can produce audio dropouts under load. Such a helper should never cost the render thread more than rendering the part itself would. The mixed result must stay bit-identical no matter which thread ends up doing the work.

Today `render` posts a job to the helper that calls `slices(1, ...)` on the second list. It then calls `slices(0, ...)` on the first list, waits on `helper.wait()`, and adds the scratch buses into the synthesizer's buses. The cost of that wait is unbounded. If the helper has not been scheduled, the render thread waits for the helper to wake and then for its entire part. I want the render thread to take the job back when the helper hasn't begun, and render part 1 itself. I'll use `helper.retract()`, the same call the effects chain now uses after its spin. If the retract succeeds, the render thread calls `slices(1, ...)` directly. Otherwise the helper is already running, and waiting for it is the right move.

Determinism is why this works without changing results. Part 1 always renders into `m_scratchat`'s buses using `m_mine[1]` and `stereo(1)`, and those are chosen by the index passed in, not by which thread runs it. So the same floats land in the same places, and the following `addto` loop produces the same sums. Nothing decides the cut differently either: the lists are built from the voice list alone. I don't want a timed spin before retracting here the way the effects code does. By the time part 0 is done, a helper that still hasn't started has had a full part's worth of time, so retracting immediately is reasonable.

The rest of the class talks about "thread 0" and "thread 1", meaning the render thread and the helper. That wording becomes misleading once the render thread may render both parts. I'll rename the parameter of `slices`, `twins` and `stereo` to `part`. I'll also reword the comments on `m_scratch`, `m_lr` and the per-part `Cmine` block so they speak of parts, noting that only one thread at a time renders a part. The cache-line separation still matters for the normal case where both threads run concurrently, so that comment keeps its reason. The file's header comment should say the render thread may do part 1 itself. The edge to watch is the semantics of `retract`: it must atomically either claim the job before the helper runs it, or fail and leave `wait` valid. I should check that retracting and then not waiting leaves the helper in a clean state for the next post.

A test should render the same voice set in two ways and compare the buses bit for bit. One way has the helper running part 1; the other forces the retract path, for example with a helper that never starts. It should also cover a job where all of part 1's voices finish mid-job, so the zero-fill of a finished slice happens on the render thread. Finally, several consecutive jobs should mix both outcomes, to make sure nothing stale carries over between them.